The themes dialog misbehaves in three ways. Pressing Ok after picking a different row than the active theme applies nothing, so the pick is silently dropped. A theme whose file ends in ".INI" or another case is listed, but Apply, Save and Delete act on a lowercase ".ini" name that does not exist: nothing is read, Save writes a second file, and Delete leaves the theme in place. The "entries read" count from an apply is also lost too soon, when the apply's own progress window returns focus. All three should do what the user expects.

Today the Ok button only applies a theme when the active one is not listed. If the active theme is listed and I move the selection to another row, Ok closes the dialog without applying. The test table even pins this as "still nothing applied". I want Ok to apply the selected row whenever it differs from the active theme, and to stay a no-op when the selection ends on the active theme, even after a detour through other rows. The data-driven test holds a single row to select, so I let that column carry several rows separated by '|' and select each in turn. Splitting with SkipEmptyParts keeps the empty string meaning "select nothing". That lets one row cover "(Default)" then "Blue" and expect no folders run and ThemeName still "Blue".

The case problem comes from ThemeFile, which always builds folder + name + ".ini". The listing accepts ".ini" in any case, so "Amber.INI" appears as "Amber". Every later use of the name then points at a missing "Amber.ini" on a case-sensitive filesystem. I would rather resolve the real file in ThemeFile than make each caller search. The exact name still wins when it exists, is a link, or the name has a problem. Otherwise I scan the folder the way the listing does, without links, and take an entry of the same length that starts with the name and ends in ".ini" ignoring case. DeleteTheme builds its own path from folder + fileName today, so it must go through ThemeFile too, or Delete would still miss the file. The ThemeNameProblem guard stays in DeleteTheme. Whether every other reader and writer of theme files goes through ThemeFile still needs a look.

The test writes "Amber.INI" with one line that runs Bars/Blue. It checks the list shows "(Default)", "Amber", "Blue" and then drives each button with a handler that records any GeneralErrorReport box. In every case I expect no error text. Apply should set ThemeName to "Amber", run Bars/Blue, and leave the folder's file names untouched. Save should overwrite "Amber.INI" itself with two sections (the marks of Chat/Classic and Bars/Red), with no second file and an unchanged list. Delete should remove "Amber.INI" and drop the row.

For Label2, the member comment says the entries-read count lasts "until the user's next action". In practice the progress window and any messages take focus and hand it back, and the count is replaced by the active theme's name before the user sees it. I want it to last until the next real activation. So the dialog has to know an apply is under way and whether its last deactivation was the apply's own. Two flags beside m_entriesRead cover that. An activation that follows the apply's own windows keeps the count. One that follows the user going to another window shows the theme name again.

The test for this opens the dialog, applies "Blue" with the modal driver, and confirms the progress window was seen. Label2 should read "2" afterwards, and still "2" after the dialog is activated again, as a window manager would do on return. Then another top-level widget takes focus, and Label2 must still read "2", since losing focus alone changes nothing. Only reactivating the themes dialog should switch it to "Blue".

One edge case: an apply that fails or is cancelled must not leave the "applying" state stuck. I will check that the flag is cleared on every exit path, not only on success.